When a container is read from a file into the caller's container, the result is a copy of what was read, made with no alias translation. Link values then probably lose their binding to the file's translation, and the copy costs time and memory. The caller should receive the values exactly as read. Code building containers also needs a way to append a value without copying it.

Today ReadContainer fills a local container, `read`. When it is not merging, it calls read.CopyTo(container, nullptr). The null translation is the likely reason links come out unbound from the file's alias translation, and the call's result is not checked. Since `read` is a temporary that dies at the end of the function, copying is pointless. I give ValueContainer a Swap that exchanges the id, count_, the first_/last_ list ends and all of the slot index state (slots_, slotCapacity_, slotUsed_, indexBroken_). If the index fields were left behind, lookups would run against the wrong entries. After the swap the caller's old content sits in `read` and is freed with it. The caller's id becomes the one that was read. I still need to check that CopyTo also carried the id over, so that behaviour holds. The MergeFrom path for clearFirst false stays as it is.

Alongside this I add AdoptValue, the value-level version of the same idea. It makes an entry with no source value, swaps the value in and links the entry. On a failed allocation it returns null before the swap, so the caller's value is left intact. Tests should check that after a read the container holds the file's id, count and entries, including link values still tied to the translation. Earlier content must be gone, and lookups by key must work after the swap. For AdoptValue, a test should confirm the source value ends up empty on success and unchanged when allocation fails.